When a search build writes a new full-text index, it removes the former index builds in the same step, before the new page is shown. On a large site that means deleting thousands of files, so the window waits on it before showing the new search page. The window should be able to show the new page first and clear the old builds afterwards. The default, removing them during the build, should stay as it is. A later clean-up must never delete the index that engine.js currently names, including when another program has built into the same folder in the meantime.

Right now TextIndexWriter::RemoveFormerBuilds does two things. It sets committed_ so the build survives the writer's destruction. Then it walks index_folder_ and removes every real folder whose name IsBuildName accepts and that is not build_name_, along with the old-layout manifest. If build_name_ is empty, it also rmdirs the folder. SearchBuilder::BuildInto calls it right after engine.js is written, and that is the slow part. To defer the sweep I have to split it. Committing must still happen at once, so I add MarkCommitted. The sweep becomes a free function, RemoveFormerIndexBuilds(target_folder, kept_build), which rebuilds the index folder path from kFolderName. This lets SearchBuilder run the sweep later, after the writer is gone, knowing only the target folder and the kept build's name. RemoveFormerBuilds stays as a wrapper that calls MarkCommitted and then the sweep on its own folders.

The risky case is a deferred sweep that runs after another builder has replaced engine.js. Its kept build would be wrong, and it would delete the live index. So SearchBuilder records the engine.js file identity when it builds and checks it again under the folder lock before sweeping. If engine.js has changed, it skips the sweep, since the newer build clears the old ones itself. The test should cover three things. A deferred sweep leaves both builds in place until it is asked for. After it runs, only the kept build remains. A stale sweep spares the newer build.